After a reply that never came whole, the link waits a bounded number of ticks and then sends again. The old reply can still arrive later, in the tick after a newer frame, and get read as that newer request's answer. Such a misread can show or store a wrong value. After any wait that ran out, the link should not trust the next whole reply. It should let late bytes pass, then ask again. Give-up times in help and tests must match.

Today `LateReplyWait::afterReply` records how many bytes are still owed and sets a wait of `waitTicks` when the reply was short or long. `tick` counts down and ends early once the owed bytes have come, or once the line falls quiet after more than was owed. If the countdown simply runs out, nothing is remembered. The next frame goes out, and a whole reply after it is decoded as its answer, even though it may be the tail of the old one. I could just lengthen `waitTicks`, but that would slow every retry against a silent module. So I'll remember, in `tick`, that the wait ended by its bound and not by `replyOver`. The next `afterReply` with exactly `frameLength` bytes then returns false and starts a hold of `holdTicks`. During the hold, arrivals are ignored and not counted as owed bytes. The hold clears the out-of-step mark, so the link is back in step for the next try.

`afterReply` now returns whether the bytes may be taken. `reset` must clear both new flags. Callers in `LinkDriver` and `MainWindow` should decode only a taken reply and pass an empty `Reply` otherwise. The help text's give-up time now has a worst case where every other try is a hold. The soak quiet time must cover the longest hold, and a reply-handling test gains an extra read. Tests should check three things. A whole reply after a bounded wait is held for `holdTicks` whatever arrives during the hold. A whole reply after a wait that ended quiet is taken. A whole reply after the hold is taken.